The link tests only exercise streams that have a wait procedure. When a transport cannot wait, so every read returns at once, nothing checks that the link reader paces itself rather than spinning. This needs coverage while the link is idle, resyncing, or in an I/O-error state, so a busy loop cannot slip in unnoticed.

Today ScriptedPipe::MakeStream always installs Wait through tStream_SetWaitProc. Every stream the fixture builds can therefore block, and the existing IdleLinkWaitsInsteadOfPolling test only covers that path. To reach the case where reads answer immediately, I need a pipe whose stream has no wait procedure. The least intrusive way is a defaulted parameter, canWait = true, that skips tStream_SetWaitProc when it is false. Existing callers stay unchanged, and ownership and the nullptr-on-failure path are untouched. A separate factory or a runtime toggle on the pipe would duplicate the setup or add state that nothing else needs.

The new test destroys the fixture's stream, rebuilds it without wait, and starts the link. It then sets state_->status to linkStatusRunning, linkStatusSyncing and linkStatusIOError in turn. For each status it sleeps about 200 ms and bounds GetCalls growth at elapsed/10 + 5. That ceiling assumes the reader settles into roughly 10 ms pacing. Whether the engine already paces like this in all three states still needs a look.